Databases created through the connection layer get Firebird's default write mode, with no way to choose it. The shop's database has to keep forced writes on so that a commit waits for the disk and a power cut cannot corrupt it. Throw-away test databases pay that cost on every commit and make the suite slow. Creating a database should allow turning forced writes off. Forced writes should stay on unless a caller explicitly turns them off.

Today `Connection::attach`, when creating, sets only the page size of 16384 and the UTF8 charset in the DPB, so forced writes are left to the server's default. I am adding a `forcedWrites` member to `ConnectionParams` that defaults to true and is passed through `isc_dpb_force_write` only on the create path, where the setting belongs. I want the safe value to be the default, so only code that asks for speed gives up durability. The test helpers that build throw-away databases (the `parametros` helper, `BancoNovo`, the template behind `params()`) set it to false. The comment on `params()` should tell tests that create their own databases to set it too.

The existing creation test in this file should pin both directions. I can read `mon$forced_writes` alongside the charset, page size and dialect, and expect 1 for the default. Then I create a second database with `forcedWrites = false` and reopen the same query on the connection, expecting 0. That way a silently ignored flag fails the test rather than just making things faster.